Laying out the measurement pages of a protocol report gets slow when a report has many pages and many findings. Every measurement page scans the whole findings list again to pick out the ones that belong to it, so the work grows with pages times findings. Each page should get its findings without that repeated full scan. The findings must keep the order in which the checks produced them.

Today `layOutMeasurements` builds `ofPage` by walking all of `findings_` and keeping those whose `page` equals `number`. That runs once per measurement page, so a large protocol with many findings costs pages times findings comparisons. The findings never change after the `Document` is constructed, so I can group them once in the constructor into a `std::map<int, std::vector<const Finding*>>` keyed by page. Each layout call then does one lookup. Pushing pointers while iterating `findings_` in order keeps each page's list in the checks' order, which the old filter also kept. I choose a map over a vector indexed by page because I can't be sure page numbers are dense or start at a fixed base. An unordered_map would work too, but std::map is simple and ordered. Storing pointers is fine only if `findings_` is never resized after construction. I still need to check that nothing appends to it later.

A page with no findings has to yield an empty list, not a default-inserted entry. So I use `find` and fall back to an empty vector instead of `operator[]`, and the method can stay const if it is. Copying the vector into `ofPage` keeps the rest of the function unchanged. A test should build a report with findings spread over several pages, including one page with none. It should check that each page shows exactly its own findings, in their original order.